Area and link lookups each carry their own hashing and comparison code, and the area one hand-rolls its own word packing. Both should share one keyed index, with areas still matched ignoring ASCII letter case and links by exact text.

Today AreaSet supplies FoldedHash and FoldedEqual to IndexedRecords. Both rely on local helpers (FoldWord, Word8, ShortWord, ForEachFoldedWord) that pack a name into little-endian words and fold a-z. LinkSet wraps std::hash in NameHash and uses std::equal_to<>. I want IndexedRecords to do the packing itself, so each set only declares how a word is treated. For areas, that means FoldWord becomes the rewrite used for equality. The hash is instead taken of each word with its 0x20 bits cleared. A letter's two cases differ only in that bit, so names that fold equal always hash equal, and hashing stays cheaper than a full fold. Links just declare that the name is the key.

The coarse mask also merges pairs like '[' and '{' and some high bytes. Those only collide in the hash; equality must still keep them apart. IndexedRecords probably needs the matching support, which still needs a look. Tests should pin down that mixed-case areas collapse to one, that '[' and '{' stay distinct, that 0x80-0xFF bytes are not folded, that names around 8 and 16 bytes in length are handled, and that link addresses stay case-sensitive.